Today vivarion-islands ignores a study: given --experiment FILE, every rank still runs the ordinary island simulation. A study's runs should be shared out across the MPI ranks, and the study's tables should match what vivarion-cli writes for the same experiment. That would let large studies use a cluster.

Right now main parses options inside the MPI session, prints a usage error from rank 0 with status 2 on failure, and otherwise always calls viv::RunIsland. An experiment file set in options.Run.ExperimentFile never gets a path of its own. The cleanest fix is to branch at main. When parsing succeeded and ExperimentFile is non-empty, I dispatch to a separate study runner. Otherwise the island path stays exactly as it is. Folding study logic into RunIsland would mix two unrelated control flows. The migration options, for example, probably mean nothing for a study.

The usage text needs a paragraph on the distribution. Run i goes to rank i mod RANKS, each rank runs --jobs at a time, and rank 0 writes the tables. A test should check that the tables match vivarion-cli's for the same experiment. It should also cover more ranks than runs, and a parse error still returning 2 without starting the study.